Some document tools now have dialogs: save as image, merge, split, extract text, and set, remove and change password. The frame still treats every document tool as dialog-less, so these would be wrongly expected to be disabled and unhandled. The command-state test should reflect which tools actually work.

Today the test opens a page, shows popups, and then asserts, for every id in kDocTools, that the frame does not handle the command and that its action is disabled. That was right while no document tool had a dialog. Now that some tools have one, the blanket expectation is wrong. The test should ask the registry of dialog runners, DocToolRunners(), which tools have a dialog, and expect handled and enabled state to match that, tool by tool.

I am not hardcoding two lists, handled and unhandled. Those would drift whenever another tool gains a dialog, and deriving the expectation from the runners keeps the test honest for the rest of kDocTools. The catch is that a runner map that is empty or missing entries would pass the loop without complaint. So I also pin the tools that must be present: save as image, merge, split, extract text, and the three password commands. Tools without a runner still have to be both unhandled and disabled. The test name stays the same, since that half is still what it checks.